The parallel reader for long JSON arrays cannot be checked under ThreadSanitizer. Qt's thread pool and semaphore are not instrumented, so the checker does not see that a helper's work is handed to it before it starts, or that its results are handed back once the caller has waited for it. It reports races that are not real. Separately, on a one-core machine the helpers never start at all, so the parallel path goes unexercised. I want clean sanitizer runs. I also want a way to force several decoding threads through the SENTREL_DECODE_THREADS environment variable, regardless of how many cores the machine has.

Today readInParallel builds a lambda `work` that pulls ranges until none remain. For each extra thread up to threadCount() it creates a helper with QRunnable::create, which runs `work` and then releases a QSemaphore. The caller also runs `work`, waits with finished.acquire(running), and rethrows any captured failure. threadCount() clamps QThread::idealThreadCount() to between 1 and maxThreads. On a single-core box that gives 1, so no helper is ever created. TSan also sees none of the ordering that the pool and semaphore provide, because that Qt code is not built with instrumentation.

For the thread count, I read SENTREL_DECODE_THREADS with qEnvironmentVariableIntValue and its isSet flag. When the variable is set to a valid integer, its value replaces the core count. The result is still clamped to [1, maxThreads], so a bad value cannot spawn more than four threads or fewer than one. It is computed once in a static, as it is now.

For the sanitizer, I make the orderings explicit with __tsan_release and __tsan_acquire, guarded by __SANITIZE_THREAD__, and empty functions in other builds. A lambda-based QRunnable gives me no stable address to use as a token, and no hook at the very start of run(). So I write a small RangeReader class. The caller calls handOver(helper) just before pool->start. The helper calls takeOver(this) as the first thing in run(), before it touches any member. After `work` finishes, the helper calls handOver(&finished) just before releasing the semaphore. The caller calls takeOver(&finished) after acquire. Because `work` now has to be passed by reference into a class, it becomes a std::function. The helper stores a const reference, which is fine because the caller blocks until every started helper is done.

I need to check that __SANITIZE_THREAD__ is defined under Clang as well. Clang may only expose this through __has_feature(thread_sanitizer), which would leave the hooks empty in Clang TSan builds, so this needs a look. The build setup and the CI job that sets the variable still need wiring too. For tests, a TSan run should decode an array longer than parallelThreshold with SENTREL_DECODE_THREADS set above 1, and it should report no races. The decoded result must match the sequential one, and a failure thrown inside a helper must still be rethrown to the caller.